When a real weather widget entry has no weather data, it shows the sample values (Milano, 20.0°, sunny), which reads as a true forecast. It should clearly say that no data is available. Placeholder previews should keep showing the sample values.

Today each accessor of PellixWeatherWidgetView (cityText, temperatureText, symbolName, apparentText) reads weatherOf(entry) and falls back on its own to the defaults Milano, kDefaultTemperature and code 0. An entry with no weather at all therefore looks like sunny Milano at 20°. That default is only right for a placeholder entry, so I need one check: not a placeholder and no weather. I add a withoutData() helper rather than repeating the condition in each accessor. Without data, the city becomes "METEO", the temperature "--°", the felt line "Nessun dato", and symbolName returns an empty string. The header comment and the comment on symbolName need to say this.

Because the symbol can now be empty, body() must leave the symbol block out and give the temperature the full width. While touching that row I fit the temperature onto one line with fittedFont, so a long cold reading does not wrap its degree sign. Tests should cover a non-placeholder entry with no data, a placeholder still showing the sample values, and an entry with partial data still using the per-value fallbacks.